The organizer panel tests never check that double-clicking the path field on the album panel opens a file picker for an icon. They also never check that a cancelled picker leaves the field as it was. That behaviour can break without any test catching it. I want a test covering both: a chosen file fills the field and the picker is offered with a bitmap/icon filter, and a cancelled picker keeps the previous text. The helpers for writing the store files and scripting file dialogs should be shared between the organizer test files, not kept as private copies.

Right now the panel test file keeps its own `writeLines` helper in an anonymous namespace. It opens a file for writing and writes each line as UTF‑8 ending in "\r\n". It seeds Organizer2.Ini, Organizer2D.Ini, Organizer.Ini and OrganizerD.Ini before a panel is shown. Another organizer test file has a `ScriptedDialogs` class of its own, a `TUserDialogs` subclass. It returns a preset `openAnswer` or `saveAnswer`, records titles, start places, filters and the default suffix, and always answers no to yes/no questions. Each is local to the file that uses it.

The gap is that the path field on the album panel, `ORText2`, has no test for its double-click behaviour. To drive a file picker without a real dialog I need a scripted dialog object in the panel tests. Copying `ScriptedDialogs` a second time would mean two copies to keep in step whenever `TUserDialogs` changes. So I'll move it, and the store-writing helper too, into a shared fixtures header, `OrganizerFixtures.h`, that both test files include. In the panel tests I'll use the name `writeStoreFile` in place of `writeLines`. I still need to check that the shared version writes the same "\r\n"-ended UTF‑8 lines and still fails the test when the file won't open. The old helper used `QVERIFY` inside a void function, and the shared one has to behave the same way. The other test file drops its local class, so its tests have to compile and run against the shared one unchanged.

The remaining callers in the panel tests all switch over: `writeAlbums`, `emptyStoreStartsInNewMode` (which writes an empty list), `playListEntriesTakeTheKindOfTheirList` and `playListDeleteOnlyMarksUnsaved`. The empty-list case matters because it must still create the file, just with nothing in it. `linesOf` stays local, since only this file reads stores back.

The new test shows the album panel and installs a `ScriptedDialogs` through `setDialogs`. It keeps a raw pointer to the object before handing over ownership so it can set answers and read records afterwards. It finds `ORText2`, sets `openAnswer` to a `star.ico` path in the sandbox folder, and double-clicks with `QTest::mouseDClick`. The field should then hold exactly that path. `filters` should have one entry, and that entry should start with "Bitmaps or Icons". I only check the prefix so the test doesn't depend on the exact wildcard list.

Cancelling matters as much as choosing. An empty answer stands for a cancelled dialog, and the field must not be cleared. So the test clears `openAnswer`, double-clicks again, and expects the field to still hold the `star.ico` path. This also shows the handler treats an empty result as "no choice" rather than writing it into the field.

I don't create the icon file itself. The scripted dialog just returns a string, and the test is about the field and the filter, not about loading the icon. If the panel tried to read the file on pick, that would show up here as a separate question to look at. The test should pin down three things: the chosen path reaches the field, only one filter is offered and it is the bitmap/icon one, and a cancel leaves the field untouched.